When the teacher applies choices in the level/options dialog and the settings file cannot be written, nothing tells them. The choices work for this session, but at the next start they are silently gone. The teacher should be told at once, with the file and the reason, that the settings were not saved.

Right now `TLevelDialog::Apply` calls `zotal::ApplyOptions` with the dialog's choices and the pressed button, ignores what it returns, and closes the window. `ApplyOptions` reports a `zotal::FileFault`, so a failed write goes nowhere. I will keep that result. When it is not `FileFault::None`, I show a message box before `CloseWindow()`. The message names the absolute path of the settings file, taken from `DataFile(program, SettingsFileName)`, and gives the reason from `FaultText`. It also says the choices still apply until the program ends, which is true because they were applied in memory. This matches how the worksheet printing path now reports a problem file that could not be kept, so the two messages read alike. That takes the includes for program, settings_file and message_box.

The dialog still closes after the message, just as it closes on success. I am not adding a retry. A test should check two things. First, a fault from `ApplyOptions`, such as a settings path that cannot be written, raises exactly one message that contains the absolute path and the fault text. Second, a clean save shows no message and still closes the dialog.